When inserting stored output records fails, whether preparing the insert or executing it for one record, the error reported today is only the engine's message. It does not say which statement failed. The failure message should read like the ones the database layer gives elsewhere, naming the statement, so that a failed import can be diagnosed.

In insertRecords, inside database.transaction, I build the INSERT for the table's Id, text, string, DateCreation and DateImprime columns inline as the argument to insert.prepare. On failure I throw DatabaseError(engineMessage(insert.lastError())), and the per-record exec does the same. The user sees only the driver's text, with no hint of the statement or the table. The Database object already offers failureMessage taking the SQL and the error, which is probably how database.run reports its own failures. Here I cannot go through run, because I prepare once and bind many times. So I keep the prepared query, but first compute the formatted SQL into a local string. That string feeds prepare and both error paths.

Nothing else moves. The bindings, the cutting to column widths and the transaction wrapper stay as they are, so a throw still aborts the whole insert. A test should make prepare or exec fail, for example with a missing table or a constraint violation. It should then check that the DatabaseError message carries failureMessage's wording, including the statement, rather than only the engine text.